The test helper that creates a temporary folder calls mkdtemp, and mkdtemp is missing from the Windows C runtime. Because of that, the test suite cannot build or run on Windows. The helper should create a fresh, uniquely named folder on Windows as well, so the tests run there too.

Right now TempDir builds a path of the form "meresszim-test-XXXXXX" under the system temp directory. It hands that path to ::mkdtemp, which fills in the six X's and creates the folder, and on failure it throws a filesystem_error built from errno. After that it creates an "Adatok" subfolder. The mingw-w64 runtime provides no mkdtemp, and the library is being ported to Windows along with this, so this helper blocks the tests there.

On Windows I fill the last six characters with random letters and digits from std::random_device. I retry until std::filesystem::create_directory returns true, since it returns false only when the folder already exists. That keeps the property mkdtemp gives: the folder is taken only if it did not exist before. Any other failure throws from create_directory itself. The POSIX path stays exactly as it is, behind #ifdef, and I need to include <random>. A test should check that two TempDir objects get different paths and that both contain "Adatok".